Many IMAP servers hold back their refusal of a wrong password or rejected token for a while, to slow guessing. Our client waits only its ordinary read timeout for the answer to LOGIN or AUTHENTICATE, so such a slow refusal is reported as a timeout rather than as the refusal it is. The user then sees the wrong message and cannot tell bad credentials from a dead server. Sign-in answers should get more time than ordinary answers, and the transcript tests should pin this down.

The ImapCheck transcript test sets the client's read timeout to 500 ms only for cases that expect Failure::kTimeout, and to 5000 otherwise, with a session limit of 1500ms. With a 5000 ms timeout, a server that stays silent for 1s before refusing proves nothing, because any wait would cover it. To show that sign-in answers get their own longer wait, the ordinary wait has to be shorter than the server's delay while the sign-in wait is longer. I'll add a shortWaits field to CheckCase, defaulting to false so the existing cases are unaffected. When it is set, the read timeout is 500 ms, and the sign-in's wait is probably 1.5 s as the field's comment says; how that figure follows from AimClient still needs a look.

The session limit has to grow for these cases. The token case stays silent for 1s twice, so 1500ms would cut it off even if every single wait were right. I'll use 3s when shortWaits is set. Simply raising the ordinary read timeout is the wrong fix: a dead server would then stall every step, not just the sign-in.

Two cases pin this down. LoginRefusedLate delays a tagged NO after LOGIN and expects Failure::kRefused with "Authentication failed.". TokenContinuationAndRefusalLate delays both the "+ " continuation to AUTHENTICATE XOAUTH2 and the final NO. That matters because the long wait must cover the continuation, not only the tagged answer. It expects Failure::kToken with "Invalid credentials". The client side probably needs the same kind of sign-in wait that the POP3 client is getting.